The Windows desktop sources do not follow the project's formatting style consistently. Some lines run past the column limit, some long calls are wrapped by hand in ways the formatter would not choose, and short if/else bodies and case labels are laid out differently from file to file. The whole tree should match what the configured formatter produces, so that a format check passes cleanly and later edits do not drag unrelated reflows into their diffs. Behaviour must not change at all: this is layout only, across every affected source and test file.

In this file the code is correct but unevenly laid out. In `FormWindow::Remember`, the `SetPropW` call that stores the global atom for a control's name sits on one line well past the limit. In `MakeChild` and `MakePanel`, the `CreateWindowExW` calls are wrapped by hand at points the formatter would not pick. In `Handle`, the `WM_CTLCOLOR...`-style branch returns a long `reinterpret_cast` of the chosen colour function's result on a single overlong line. Meanwhile the loop in `Sync` spreads a short `if (SyncFn sync = ...)` / `else ShowState(...)` over four lines, and `default:` / `break;` take two lines. The configured style apparently allows short if/else bodies and case labels on one line, so both forms are out of step with it.

These files differ from what the formatter produces. I want the formatter's own output, not hand adjustments that only look close. The other files changing alongside show the same thing: a few already-wrapped expressions, such as the tick computation in `ToFileTime` and the `WaitForSingleObject` condition, are rewrapped differently. That only makes sense if the tool decides every break. So I run the formatter over the desktop sources and tests as a whole and accept its result. I do not touch individual lines by hand, and I do not change the style configuration to fit the existing code.

The risk here is changing meaning by accident, so I check the statements whose shape moves. Putting the `Sync` if/else on one line keeps the braceless `if` and its `else` paired exactly as before. Whether a control has a `sync` function still decides between calling it and `ShowState`, and the `control == &form_` skip above it is untouched. In `Handle`, the `(colour ? colour : ParentColours)(...)` call only moves to a continuation line inside the cast. The `CreateWindowExW` argument order in `MakeChild` and `MakePanel` stays the same: the parent, the null menu, the module handle and the null parameter appear in the same sequence, only broken at different points. The comments about global atoms and names reaching the tests are kept word for word.

Nothing outside formatting needs to change. No identifiers, includes, strings or control flow move. The only thing to cover is the rest of the files the formatter touches, such as the combo box, panel/frame, row list, process and test helper sources, so the tree is uniformly clean rather than fixed piecemeal. If any file is meant to stay as it is, that should be a deliberate exclusion, not something left out by accident.

For verification, the formatter in dry-run mode with errors enabled should report nothing across the sources. The project should build with no new warnings. The existing desktop tests should pass unchanged, since they find controls by the same atom-backed names and see the same window tree. A format check in the build or CI probably belongs alongside this so the drift does not come back. Whether one already exists still needs a look.